In the dialog built from the template, clicking the text area of a check box or radio button does not always toggle it, as it does on Windows. Also, a radio button that receives focus becomes a tab stop. The template's radio group should stay out of the tab order. Screen readers should also be able to press and read every button, check box, radio button and colour swatch, because today some controls cannot be used without a mouse.

Today the template factory in NewControl creates a plain QCheckBox or QRadioButton for those control kinds. Qt's hitButton only counts the indicator and text as the click target, and QRadioButton's focusInEvent turns on tab focus for whichever button of the group gets focus. TwilightDlg worked around the radio part by calling setFocusPolicy(Qt::ClickFocus) after creation. That fix only covered its own three period buttons, and the base class's focus handling probably undoes it later. So I will have NewControl create subclasses, TemplateCheckBox and TemplateRadioButton. Their hitButton accepts the whole rect, and the radio button resets ClickFocus in both its constructor and focusInEvent. Every template control gets this behaviour in one place, instead of each dialog patching it.

The QCheckBox and QRadioButton includes then become unnecessary here, provided DialogWidgets.h declares the subclasses. The dialog can drop its per-button focus policy calls. Tests should pin down that a click anywhere in the box toggles it, and that a radio button which gets focus stays out of the tab chain.